Print preview on the deposit print screen can be opened only by clicking its button. Keyboard users expect Ctrl+Shift+P to open the preview. That shortcut should produce the same preview as the button: both check sides, each positioned by its own offsets, with nothing recorded.

The print screen test currently opens the preview by clicking cmdPrintPreview. It then checks that desk.previews() holds two pages. It also checks that the date text on the first page lands at the printable area origin moved by that side's offsets, so 1800 + 144 and 2160 − 72. I want Ctrl+Shift+P to trigger the same preview action. The shortcut should probably attach to the existing preview command, not to a separate code path, so the button and the key cannot drift apart. That means the screen, or the preview action, needs a Ctrl+Shift+P shortcut, which is code outside this test.

In the test, I replace the click with QTest::keyClick on keyboard(), sending Key_P with ControlModifier and ShiftModifier, the way a real keyboard sends it. I leave the position and count assertions unchanged. They pin down that the shortcut gives both sides, with each side's offsets applied. The rest of the test still needs to show that a preview records nothing. I should check that the keyboard() helper sends keys to the window that owns the shortcut, so the shortcut context actually fires.